The `list --json` output is hand-spaced (`"computers": ["beta", "gamma"]`), which makes it inconsistent with the JSON that other commands such as `history --json` print. Each entry should be compact JSON with no space after colons or commas. That gives scripts one predictable shape across commands, and it also lets each entry carry the stored content's hash.

The two settings-source tests find the computers array in `list --json` output by substring. They expect spaced text: `"computers": ["beta"]` for the single-machine case and `"computers": ["beta", "gamma"]` for the environment-variable case. Once each entry is written compactly, both lookups stop matching, even though the data is the same. So I only need to change the expected substrings to `"computers":["beta"]` and `"computers":["beta","gamma"]`. The gap after the comma between array items matters here, not just the gap after colons. The tests still only check which computers are listed, not the full line. That keeps them from depending on the new hash field or on field order.

The roaming tests, one of which pins the exact `list --json` text, are updated alongside. They show that the outer array still puts each entry on its own indented line. Only the inside of each object and its arrays becomes compact. Other substring searches against `list --json` elsewhere in the suite probably need the same update, and I should check for them.